Send_Package and Send_Package_VKM3 each carry their own copy of the single-shot send and the re-send-until-deadline loop, and the copies are drifting apart. I want one shared path for both senders. Their observable behaviour must stay the same: retry budgets, busy-card handling and logging.

Both senders in Protocol repeat the mode 1 path as their own copies. Each logs the request, clears ReplyComplete and ReplyCount, writes via Comm1_WriteCommData, pumps until ReplyComplete or replyWait, then returns true. Each also has a mode 0 loop that animates, logs, resends until the total deadline and decrements a budget taken from st.RetryCount under proto::TotalLong. In Send_Package, a complete but non-matching reply under TotalLong resets the budget and sleeps 500 ms. The real differences are small. Send_Package_VKM3 animates while waiting at 200, clears ReplyCount only when ReceiveMode is 1, and treats a refused write as giving up. Send_Package ignores the write result and judges a reply by ReplyBuffer[1] against want1/want2.

So I'm declaring two private helpers in the header. One is sendOnceAndWait for mode 1. The other is sendWithRetries, which takes the logged bytes, the timing values, animateEvery, and two std::function callbacks. The first sends once (returning false stops the loop). The second accepts a complete reply. That needs <functional>. I pick callbacks over a flag per sender because they let each sender keep its own write and acceptance rule. The VKM3 ReplyCount quirk still needs a look: does it belong in sendOnce or in the loop? Tests should check that the budget runs out under TotalLong, that a busy reply resets the budget, that a refused write fails at once, and that mode 1 still returns true without a reply.